Long texts that a page passes to a command, and long text answers coming back, currently travel as one body per text. Very large texts therefore move as a single transfer each way, which is slow and leaves no room for parallel fetching. The bridge should send and receive each long text in bounded pieces that can move in parallel and be joined in order on the other side. The host must accept a call whose uploads describe, for each long text, the ordered addresses of its pieces, and rebuild every text in its original position.

Right now `on_script_message` takes either a plain string call or an object `{call, uploads}`. In the second case it reads `uploads` as a flat array and keeps each string entry as the address of one whole text, then hands that flat vector to `handle_bridge_message`. Since the bridge will now split every long text into pieces, each at most 4 Mi characters, and post the pieces in parallel, one address per text no longer works. `uploads` becomes an array of arrays: one inner array per text, holding that text's piece addresses in order. `handle_bridge_message` and `claim_uploads` move to a vector of vectors, and `claim_uploads` claims the pieces and joins them back into one body per text.

Here I walk the outer array and always add an entry to `texts` for each index, even when the element is not an array. An odd element then becomes an empty piece list, so the texts after it keep their positions instead of shifting. Inside each entry, non-string addresses are skipped, as the flat version did. Both levels now need an array length, so I pull that out into a small `array_length` helper and clamp the int32 at zero, which keeps a strange negative `length` from turning into a huge unsigned count. The old null checks before the unrefs and the type checks look unnecessary, because `jsc_value_object_get_property` probably returns an undefined value for a missing property rather than null. That still needs a look against the JSC docs before I drop them.

The answer direction changes as well. Replies are stored in pieces and served one piece at a time, and `long_text_reply_script` takes a list of addresses. Tests should cover a call with several texts of several pieces each and check that every text joins in order and keeps its position. They should also check that a non-array entry gives an empty text in its slot, and that one bad piece fails the call while the other pieces are still claimed.